The daemon can only talk to the master agent over SMUX, and when a group's init method retries the manager start after a failure, the whole start runs again. That re-reads configuration, can fork agents a second time, and reads relative files from whatever directory an earlier attempt left behind. We want AgentX support alongside SMUX, and we want a retried start to go on from where it stopped.

Today manager_init runs everything in one straight line on every call: it parses the mail configuration, parses the registry map, creates the queue, installs the signals and spawns the agents, then changes into the registry root. If a later step fails and the next group's init calls it again, mailcfg is parsed into the tables a second time and spawn_agents may fork agents that already run. A first attempt that got as far as the chdir into registry_root also leaves the relative configuration paths pointing at the wrong place. My fix is a shared progress record in this state header. It holds a descriptor for the directory of the first attempt and one flag per step that has succeeded. Each step then skips what is already done, and a retry first fchdirs back to that directory. A descriptor works where a saved path might not, because the path could be relative or the directory could be renamed. The mailcfg flag is set even when parsing reports errors, because what was parsed is already in the tables. The queue needs no flag since queue_id >= 0 already says whether it exists.

For AgentX, the same header gets a pointer to the chosen session transport, which defaults to SMUX_TRANSPORT. It also gets the AgentX session state: the session id, the next packet id, the ids of the pending Open and Register, and the last TestSet with its answer, so that a resent set gets the same answer back instead of being applied twice. That means including the session, fd and agentx headers here. Tests should cover these cases: a retry after a failed fork spawns only the agents that are missing, a second call leaves mailcfg as it was, and a repeated TestSet header returns the error and index it was stored with.